Several test files repeat the same four-line pattern: set an environment variable when the test case supplies a value, and unset it when the value is null. This appears in the history tests for JORPHISTFILE, HOME and JORPHISTSIZE, and in the key-table tests. The repetition is noisy and easy to get slightly wrong. Each of these spots should become one readable line that behaves the same way.

In the history tests, FileName and ListSize walk a table of cases. For each case the code branches on whether a field such as c.histfile, c.home or c.size is null. It calls setenv with overwrite set to 1 when the field is non-null and unsetenv when it is null. The key-table test does the same for JORPTESTVAR. Four copies of one idiom across two files is a good reason to put it in a shared test-support helper. The existing support headers such as support/modules.h and support/run_jorp.h are the natural place, so I will add a support/env.h with a set_test_env(name, value) that does setenv when value is non-null and unsetenv otherwise.

The helper has to keep exactly the current semantics: overwrite an existing value, and treat null as "remove". A null value must not become an empty string, because history_file_name and env_var_value probably treat "unset" differently from "empty". The restore of HOME after the loop stays a plain setenv, since it always has a value. No new test is needed. The existing tables already cover both the set and the unset branch, so they pin down the refactor.